The fuzzing conversation format cannot yet describe two watch setups: a Headed change record whose header line is the version-2 one (a record that holds changes), and a watch argument written "Watch=0" (no hold). Both should be expressible, and both should survive a write and read-back unchanged, so the fuzzer can reach these cases.

Today the watch setup byte packs the argument position in bits 0–1, the record kind in bits 2–3 and "record cannot be replaced" in bit 4. The higher bits are ignored when reading and always zero when writing. The harness now needs to place a version-2 headed record and to write "Watch=0" in place of "Watch". So the setup needs two more flags. The natural place for them is the spare bits of that same byte: bit 5 for `headedVersion2` and bit 6 for `noHold`. This keeps the layout compact and leaves the length and bytes that follow record 1 or 2 where they are. Putting the flags in extra bytes would shift every existing input for no gain.

The reader decodes both bits next to `recordUnreplaceable`. The writer ORs them in the same way. `headedVersion2` only matters under RecordKind::Headed, but I decode it whatever the kind, so a round trip stays exact. The round-trip test should pin down a Headed case with both flags set: setup byte 0x68, then the two-byte length and "x". It should also check that both fields read back.